Revealing a file is only checked against portals that do answer. A portal that accepts the OpenURI call but never sends its Response is never tried in the tests. We want the test portal to be able to stay silent, and a reveal through such a portal should then fall through to the later openers. With no opener left, it should report that nothing was shown.

Today FakePortal takes a plain uint response. answer() always schedules, on a zero-delay timer, a Response signal on the request handle carrying that code. So every fake portal eventually answers with 0, 1 or 2. The case where the user's portal hangs forever cannot be set up. The revealer is gaining a per-call patience instead of its fixed showTimeoutMs, and its portal way now treats any failure of PortalOpenRequest as "not taken". I want a test that proves a silent portal gives up after that patience and hands over to gio/xdg-open.

I'll make the constructor take std::optional<uint>, store it that way, and in answer() schedule the signal only when a value is present, sending *response_. answer() still returns the handle object path either way, so the caller sees an accepted request that never completes. The header comment and include need updating. Using nullopt reads better than picking a magic code such as a large uint meaning "never", and it keeps the existing 0/1/2 semantics. The test should pin down three things with a short patience. With no programs, reveal yields false. After adding xdg-open, it yields true, and xdg-open receives the folder.